When a backup taken from one device is restored onto a fresh device, `diff` still reports differences afterwards. Restore leaves the network settings alone, which is right by default because two devices never share them, but `diff` compares them. So the round trip never ends with "the device reads back as the profile". Users need a way to ask restore to apply the network settings as well, through a `--with-network` option, so the target reads back exactly as the saved profile.

The round-trip test backs up a device built from a change's profile and starts a fresh device of the same model. It checks that `diff` exits 1, runs `restore`, and then expects the output ", the device reads back as the profile" and a clean `diff`. Today the restore is plain. The fresh device keeps its own network settings, and `diff` compares them, so the final comparison cannot match. Making `diff` skip network settings would hide real differences. Making restore always write them would be wrong, because pushing one device's address onto another is rarely wanted. An explicit opt-in on restore is the narrow fix. The test passes `--with-network` and gets a comment saying why.

The profile bodies in `Changes()` now end by closing only the "edid" object, without the outer closing brace. The code that turns these bodies into a document probably closes it itself, perhaps after adding a network section. That still needs a look, so that each fixture parses to the same profile as before.

The test should pin down three things. `diff` reports a difference before the restore. The restore with the option exits 0 and prints the read-back confirmation. The `diff` afterwards comes back clean. The restore side also needs the option parsed and documented. A plain restore should still leave network settings untouched. Related expectations elsewhere shift too: a backup reads the user resolution size when the output resolution is USER, and read-back checks allow extra queries before the repeated read.